When a user edits an order's customer, email, SMS, laboratory note or collection point, the client stores whatever they type. The database is SQLite, which keeps the whole text even when the column is declared shorter. The value then passes locally but is cut off or refused later at the laboratory, and by then it is too late to fix. Each of these edits should be refused up front, with a clear Czech message naming the field, its maximum length and the length entered, before anything is written.

Today setCustomer, setEmail, setSms, setNote and setPoint each pass the text straight to updateOrder through Sql::textOrNull. The only bound is in setNote, which cuts the text to NoteLimit. SQLite ignores a declared VARCHAR(n) length, so an over-long value is accepted and stored whole. The problem only appears downstream, at the laboratory, where the column width really does apply.

I don't want to copy the widths into constants, because the schema already states them. I'll read the declared type from PRAGMA table_info for the table and match the column name case-insensitively. A regular expression then takes n out of CHAR(n), VARCHAR(n) or NVARCHAR(n). If the type has no length, or the column is missing, the limit is 0, which means "no check". That keeps the check from blocking anything the schema doesn't bound. PRAGMA can't take bound parameters, so the table name goes into the string. The only caller is this file, and it passes the literal "zakazka". I'll make this a public static OrderEdit::columnLimit so other code, such as a dialog wanting a max length, can ask for it. After the loop I'll call Sql::checkFinished, so that a pragma that fails partway is reported rather than read as "no limit".

I'll measure the length as toUcs4().size(), not QString::size(). Characters outside the BMP are two UTF-16 units but one character, and counting them twice would refuse valid input. Whether the laboratory counts characters the same way probably still needs a look. The check has to run before updateOrder, so nothing is written on failure. It throws a PixlaneError whose message gives the field's Czech label, the limit and the entered length. In setNote the check runs on the already truncated text, so NoteLimit still wins when it is the smaller bound, and the column only refuses what it truly can't hold. The point code in setPoint gets the same treatment under the label "Sběrna".

One PRAGMA per edit is cheap next to the update itself, so I won't cache the result. Caching would also go stale if the schema changes. The header needs the columnLimit declaration, and the include of QRegularExpression goes here.

Tests should check several things. columnLimit should return n for VARCHAR(n), CHAR(n) and NVARCHAR(n) in any letter case and with spaces inside the brackets. It should return 0 for TEXT, for INTEGER and for an unknown column. A setter given text exactly at the limit should succeed, and one character over should throw and leave the stored value unchanged. A string with astral characters that fits by code points should pass. A note longer than NoteLimit should still be truncated rather than refused when the column is wider.